A caller that wants to run several command handlers as one unit cannot do it today. If it holds the database connection and opens a transaction, the first handler it calls deadlocks trying to lock the connection again. Even if that were avoided, the handler's own transaction would fail to begin inside the caller's, and its commit or rollback would end the caller's transaction. What is wanted: a thread already holding the connection can run handlers inside its own transaction. Each handler's rollback undoes only its own part, and only the outer commit or rollback decides the result. Other threads still wait for the connection as before.

Today DbState::lock() builds a Lease that takes a std::mutex for the whole lease, and the lease's destructor rolls back any transaction left open. Tx always issues BEGIN IMMEDIATE or BEGIN DEFERRED, its commit issues COMMIT, and its destructor issues ROLLBACK if the transaction was not finished. Suppose a caller holds a lease and has run BEGIN itself, then calls a handler. The handler's state.lock() blocks forever on a non-recursive mutex held by the same thread. If it got past that, BEGIN inside a transaction is an SQLite error. And a nested COMMIT or ROLLBACK would end the outer transaction early.

I will make the lease re-entrant per thread. DbState keeps an atomic owner thread id, which is set when a real lease takes the mutex and cleared in the lease destructor. lock() compares the owner with the current thread. If they match, it returns an inner lease that neither locks nor rolls back on destruction. The move constructor has to carry the inner flag along. A std::recursive_mutex would also solve the locking, but I would still need to know which lease is the outer one, so the rollback happens only when the real holder lets go. With the explicit owner id that decision is plain. Reading the owner atomically without the mutex works for this check, because a thread can only see its own id there when it set that id itself. The outer destructor must clear the owner before it releases the lock.

Tx checks in_transaction() when it is built. If a transaction is already open, it uses SAVEPOINT velora_tx. Its commit becomes RELEASE velora_tx, and its destructor's rollback becomes ROLLBACK TO velora_tx followed by RELEASE, so that the savepoint does not stay on the stack. Every nested Tx uses the same savepoint name, which is fine as long as nested transactions close in order, and RAII ensures that. A released savepoint still belongs to the outer transaction. So if the outer holder drops its lease without committing, the lease's rollback discards the inner commits too. That is the intended meaning. The header comments on Tx and DbState need to describe this.

The test should pin down four things. First, nested locking in the same thread does not deadlock. Second, after one inner command commits and a second does not, the outer transaction is still open, and after the outer COMMIT only the first command's row exists. Third, when the outer lease is dropped without a commit, the inner command's committed work is discarded. Fourth, another thread still blocks while a lease is held and gets the lease once it is released.